Every monitor after the primary is meant to get the same mask as the primary. Today that only works because each one gets a random source with a fake clock that replays the primary's seed. The seed should be passed on openly instead. The test should check the mask against the seed the player's clock actually supplies, not against whatever seed the code reports afterwards.

Today `MonitorCompositions::compose` composes the primary, then reads `lastSeed()` from the shared source. For each further size it builds a `RandomSource replay` whose clock always returns that seed. It relies on the masked composition calling `reseedFromClock` to land on the same mask. That ties correctness to how the composer reseeds, and the comment has to explain the trick. The test has its own weakness: it takes the expected seed from `random_.lastSeed()` after `compose`. So it only shows that the outputs agree with whatever seed the code reports, not that the seed is the clock's reading.

I want the composition context to carry an optional mask seed. When it is empty, the source reseeds from its clock as now. Otherwise the source reseeds from the given value. Monitors after the primary then get a source of their own, and the shared one stays as the primary left it. When `context_.random` is null the seed stays 0. Several headers now take what they need from the split monitor headers, and this test includes them too. In the test I fix the expected seed beforehand as the fixture clock's next reading, `clock_ + 7`. I then check both output files against it and check that the shared source moved on as for a single composition.